The facts dictionary returned to Python for each walked packet gives its kind, dtype, size and body size, but not where the packet starts. Callers who want to locate a packet in the underlying buffer, or slice it out, cannot do so. The dictionary should include the packet's byte offset.

Right now `walked_facts` builds a dict for a `WalkedPacket` with "kind", "dtype", "size" (from `packet.length`) and "body_size". For Bundle and Sparse containers "body_size" is None; otherwise it comes from `body_length`. After those come the details and the children. The packet already carries an `offset` field, but it never reaches Python, so a consumer can tell how big a packet is and cannot tell where it sits. The fix is to add an "offset" entry built with the same `py_size` helper as "size". I place it between "dtype" and "size" and chain it into the same short-circuit condition, so a failed conversion or insertion still returns an empty `PyRef`, as the other fields already do.

Offset applies to containers too, so unlike "body_size" it is never None. Whether `offset` is absolute or relative to the parent still needs checking, and the docs or type stubs should say which. Because children are probably built through this same function, they should pick up the key without extra work. A test should check that "offset" appears for a leaf and for a nested child, and that the values match the known byte positions in a sample buffer.